After removing a wave, the sections that belonged to it are reset but left pointing at wave 0 whenever other waves remain. A later grid refresh on wave 0 then treats those empty sections as its own and changes the song tempo. Removing a wave should leave its sections attached to no wave, so the common tempo is kept.

Right now removeWave computes anyLeft from wavCount() after deleting the wave's info. For every slot whose wavNo matched the removed wave, it writes a fresh SecInfo with wavNo set to 0 if waves remain, or kNoWave otherwise. The 0 is the bug. Wave 0 is a real wave, so refreshSecBars(0, …) probably picks up those reset slots as sections of wave 0 and derives a tempo from their empty data, which overwrites what updateTempo set. A default-constructed SecInfo presumably already carries kNoWave, since the "only wave" case expects sections without a wave. So the simplest fix is to write SecInfo() in every case and drop anyLeft. Choosing some other existing wave would be just as arbitrary.

The renumbering branch already skips kNoWave, so reset slots stay untouched. The header comment should say "reset to no wave". The existing test that expected wavNo 0 must now expect SecInfo(). A new test should put slot 3 on wave 1, set tempo 97, remove wave 1, refresh bars on wave 0, and check that the tempo is still 97.